Loading a save with a corrupt adventurer level or experience range can break things. The level indexes tables, and the experience arithmetic can overflow when a wild level goes through it. Loaded adventurers should end up with levels inside the real range and with sane experience bounds, the same as freshly levelled ones.

Right now getExpForLevel only treats n == 0 as a special case. Otherwise it returns n (n + 1) 150. A negative or huge level read from a file overflows that product. Nothing after loading checks the adventurer level or its levelStartExp/nextLevelExp either. I will make getExpForLevel return 0 for n <= 0 and hold n at ADVENTURER_LEVEL_MAX + 1, so it stays pure and bounded for any input.

I will also declare a repair for the loaded game, to be called during setup next to the merchant one. It clamps each adventurer's level to 0..ADVENTURER_LEVEL_MAX. It recomputes the range from getExpForLevel only when the level was out of range, the start is negative, or next is not above start. A sound record keeps its stored values and is not overwritten.

Tests should cover getExpForLevel at 100, INT32_MAX, -1 and INT32_MIN. They should also cover a set of adventurers: one sound, one past the top, one below zero, one with an empty range, one with a backwards range, and one with a negative start.